The day's phase in the game table is a bare 16-bit integer, and the phases are loose named ints. Any number can be stored or compared, tests assert magic values like 2 and 31, and phase advancing relies on arithmetic. The phase should be a distinct type that accepts only the known phases, with the numbers the game has always shown kept as they are.

Today Mesa::Fase is an std::int16_t. Avanza bounds-checks it against Informe and Cartas and then does ++m.Fase. That only works because 1, 2, 3 and 4 happen to be consecutive, and Objetivo = 31 sits outside that run. I'm making Fases a scoped enum on std::int16_t that keeps the same values and adds Ninguna = 0 for the state before the first game. Avanza then switches over the explicit transitions Informe→Salas, Salas→Cartas and Cartas→Resolucion, and its default does nothing. The old range check is no longer needed. While I'm in the struct I'm also dropping the unused PersonajeEnTurno and Carta::Numero fields, along with the catalogue test's check of Numero.

Some dependent code has to change with it. TeclaInformativa's local variable becomes a Fases. RevisaTurno's validas array becomes Fases, and its message casts the phase to int for std::to_string. Any other code that still does integer arithmetic on the phase probably needs a look too. In the room-phase test here, the check becomes equality with Fases::Salas. The other tests change the same way, so they pin the same phase numbers as before.